In the numeric list setup dialog, deleting a line should leave the line that moves into its place selected, so pressing Delete again keeps removing lines from the same spot. The settings-dialog test only uses a two-line list and deletes once. It never checks this follow-up selection, so a regression there would go unnoticed.

The bench for TFNumericListSetup fills the indicator with two entries, "Tacho[rpm]" and the long string, and the dialog reports them as NumericName={"TACHO","JYRO"}. The edit step selects line 0, clicks ButtonDel once, and expects only "JYRO" to remain. That proves one deletion works. With only one line left, it says nothing about which line is selected afterwards. If the list box lost its selection or jumped elsewhere after a delete, a second Delete would do nothing or remove the wrong entry, and the test would still pass.

I'm adding a third entry, "Speed[km/h]", so the start state becomes {"TACHO","JYRO","SPEED"}. I click ButtonDel twice, with a comment saying the second click targets the line that took the deleted one's place. The edited state should then be {"SPEED"}. That only holds if JYRO, now at index 0, was selected and removed. It is probably worth checking that the dialog's delete handler really reselects at the same index. The rest of the call stays as it is, including the expected 8 and the EveryWayOutKeepsOrPutsBackEveryEdit check that every way out keeps or reverts the whole list, now with three lines.